Every administration set (classifications, products and the like) keeps its own item vector, append method, index check and context, and each caller of the whole-set reader must pass a member-function pointer to that set's append. This copy-paste makes sets drift apart. Sets should fill and be filled in one uniform way.

Today ReadWholeSet takes a `void (Set::*append)(com::ComPtr<Item>)` and calls it for each mapped row. This exists only because each set names its append differently, for example CClassificationSet::AppendClassification. Each set also repeats its own items_, HoldsIndex, context_ and current_. I am moving that state into a shared base that the administration sets derive from. That base provides AppendItem. The reader can then call `set->AppendItem(item)` directly and drop the append parameter. Keeping the pointer parameter would still work, but it would leave every call site spelling out a member pointer for no gain. Mentioning the shared base in the comment tells readers what Set must be.

Every caller of ReadWholeSet has to drop the append argument. Argument order otherwise stays the same: map, failure, source, out. Each set has to derive from the base and lose its duplicate members, so anything that calls AppendClassification needs a look. Tests should check three things. A full read still returns the same item count and order. A mapping failure still reports `failure` for `reporter`. A null `out` still gives E_POINTER.